When the runner compiles a large script, the caller's copy of the source text stays alive for the whole compilation, even after the compiler has made its own normalised copy. The script is held twice while it is tokenized and run. That inflates the peak memory the runner reports and hides what the compiler and interpreter actually use. A caller that no longer needs its text should be able to hand it over and have it freed early.

Today `Compile` takes a `const char16_t*`. At step 5 it copies the text into `normalized` through `AppendNormalizedText`, and from then on it works from that copy. The caller's `plat::String` still lives in `main` until `Compile` returns, so the full text is held twice through preprocessing, tokenizing and running. The translator's `TranslateText` already frees its own owned text right after normalising. A caller's string has no such hook.

I'll add a slot-0 entry point that takes the string by rvalue and moves it into a local. It keeps a pointer in `givenText_` and calls `Compile` on it. A protected `ReleaseGivenText` empties the string and clears the pointer. It is called right after normalisation in `Compile`, and also after `TranslateText` normalises, since the translator runs its own path. A scope guard resets `givenText_` on any return, and release is a no-op when nothing was given. That keeps nested compilations and the plain `Compile` path working. This is cheaper than changing `Compile`'s signature for every caller. The runner then passes `std::move(text)`. A test should check that a given text gives the same error code, length and line as compiling it directly.